Loading a large file into memory is slower than it should be. Today every small read first lands in the reader's own read-ahead block and is then copied again into the caller's buffer, so the hex view's load copies each byte twice. A caller that knows where the whole file is headed should be able to have the bytes read straight into place. Reads must still return exactly the file's bytes, and nothing may be written past the memory the caller has set aside, even when the file has grown since that memory was sized.

Right now InputFile::Read keeps one private block of IoBlockSize() bytes. When it is drained, a read that asks for less than a block refills it from the system and then memcpy's its share out. Only reads of a whole block or more, and all reads when there is no memory for a block, go straight to the system. A load made of many small in-order reads into one big buffer therefore pays for a second full pass over the data.

I want the caller to declare an area it is filling. When a read's destination falls inside that area, I read ahead directly at the destination, capped at a block and at the area's remaining length. The next in-order read then finds the pending bytes already at its own address and only advances a pointer. Any other read, whether out of order or outside the area, copies from wherever the pending bytes sit. That copy has to become memmove, because source and destination can both lie in the area and overlap. The pending range becomes a pair of pointers, m_next and m_end, instead of offsets into the block. The private block is allocated only when something reads outside the area. Close has to forget the area. The hex view's LoadFile declares its data buffer as the area.

The test has to pin down the two promises: correctness and staying in bounds. It should use a small block and the default one, and an area 500 bytes short of the file to stand in for growth. After the area it needs guard bytes that must survive. The reads should mix random-sized in-area reads with reads into separate memory, and the test then checks that the bytes returned concatenate to the file.